The report window prints badly after the chart has been printed. Printing or saving to PDF uses whatever page setup the shared printer last had, so a report that follows the landscape chart comes out on a landscape page with tiny margins and a different resolution. Both the print button (and Ctrl+P) and PDF export should always give a portrait page with normal margins. The report window should also show when its results no longer match the main form's inputs. A chart opened from it should carry that same mark.

Today BitBtn2Click goes straight to askPrinter with printer_, and pdfClick hands printer_ straight to writePdf. printer_ is shared with other windows, and the chart printout (TForm12) leaves it landscape with small margins and possibly another resolution. The report never resets any of this. So whoever printed last decides the report's page. I want the report to set up its own page every time: a call that sets portrait orientation, and probably the report's margins and resolution, on printer_. In BitBtn2Click it goes before askPrinter, so the dialog opens already showing portrait. In pdfClick it goes after the name has been chosen and confirmed, so a cancelled save leaves the printer untouched. Undoing the chart's changes after it prints would be the other fix, but every printout owning its page setup is more robust than relying on restores.

The second need is the stale mark. The main form now marks the report and sketch windows stale when inputs change after a calculation. The report needs somewhere visible to show that. The tab widget's bottom-right corner is free beside the tabs, so a stale line goes there. When the chart button opens the chart, the chart should get the report's current stale state. That means taking the window TForm12::showFor returns and passing it to setStale together with isStale(this). Whether showFor really returns the window still needs a check.

For tests, the print-button case should gain a row where the printer starts landscape with 3.5 mm margins and 72 dpi. After printing, the page layout must be portrait with a left margin of at least 15 mm. The existing button and Ctrl+P rows stay, with the same check.